The combobox and its drop-down list can only be used with the pen. On devices with a keypad or a hardware keyboard, the field cannot be opened, stepped through or picked from by key, and nothing shows where the focus is. Keyboard users should be able to open the list, move through it, pick an entry or cancel, and see a focus cue.

Right now the combobox's field subclass handles only painting, pen messages and item notifications. Everything else goes to the old window procedure. The drop list's proc only tracks focus loss caused by a pen-down, and it drops the list from its watch on WM_NCDESTROY. So keys either do nothing or reach the underlying control, and a WM_CHAR could edit a field that is supposed to show only the pick. I'm adding field and list key handlers, a dialog-code answer, and open-by-key and step-selection helpers to the class. The list view gains its own key handling and a NAVLV_NOTIFY_KEYSELECT notification.

Two parts of the current design need key-specific state. First, Escape must undo moves made while the list was open, so I record selAtOpen in OpenList. Second, when the list closes after a pick that was driven by keys, the focus has to return to the field, because the focus is leaving the list. A pen pick should not do this, so OnItemNotify checks keyDriven. The FocusCue sits behind a unique_ptr, which means the copy constructor must delegate to the default constructor. Otherwise the pointer would be null.

Tests should cover these cases:
- Escape restores the selection the list had when it opened.
- Enter picks the entry and gives the focus back to the field.
- A pen pick leaves the focus where it was.
- Typed characters never change the field.